Copying or writing many text cells into a sheet is slower than it needs to be. Each cell's text goes through a UTF-16 round trip, and every single write repeats the same row bookkeeping. Bulk edits and sheet-to-sheet copies of large sheets should run faster while producing identical XML.

Today every call to cell_for_write re-checks the row's "r" attribute and removes its "spans" hint. It also builds each cell reference as a QString and then converts it to Latin-1. Text values move as QString in a CellValue, so plain UTF-8 from the file is decoded and then encoded again. I want a `written` flag on RowRef so the row fix-up happens once per row. A row created for a write starts with the flag already true. Cell names go through cell_ref_chars into a stack buffer.

For text, I declare plain_text_of, which hands back a plain text cell's bytes and returns false for any other cell. I also declare write_text, which turns an emptied cell into an inline string, with the caller passing preserve_space. Only text that passes is_plain_cell_text (well-formed UTF-8, no BOM, no "_x", only legal characters) can skip decoding, because only then are the bytes unchanged by the round trip. Other text takes the old path.

Tests should pin down a few things. Copied text must come out byte-identical. A leading or trailing blank must still get xml:space. Text containing "_x" must still be unescaped. Rows must still lose spans and gain r once.